The bank update replaces the working question bank with whatever file the announcement page's address returns, as long as it parses as a bank. The page's signature for the announced bank is never checked. If the new bank then fails to load, the old one is already gone. A failed download is silent: the label still offers the update and gives no reason. The update should accept only the announced, signed bank and keep the old bank until the new one has loaded. On failure the label should read 更新失败，点我重试, with the reason in its tool tip.

Today `ShowVersionCheck` saves only the announcement's address in `downloadAddress_` and sets `offeringUpdate_` whenever the page's version text differs from the local one. A click runs `Update`. It starts a worker that calls `DownloadBank(address, bankPath, progress)` and sets the `done` event as its last statement. The window waits on that event while handling events. Only a `kReplaced` result does anything: it shrinks the window, switches the label to 当前为最新版本 and calls `StartBankLoad`. Every other result returns without a word, so the user sees the same offer and cannot tell why nothing happened.

The header for the download side now takes a `BankDownload`. It carries the whole announcement (address, version and signature), the public key PEM, a progress callback, and a `loadBank` callback that reports whether the replaced file loaded. When the load fails, the download brings the old bank back from the ".bak" copy. The window has to fit that contract. The offer needs the signature as well as the address, so I keep the whole announcement in `offered_`. I offer another version only when `OffersBank()` says the page gave both an address and a signature. A page naming a different version but no signed bank shows nothing, the same as an unreachable page. A matching version still shows 当前为最新版本.

The load has to move inside the download. Calling `StartBankLoad` after the replace is too late: by then nothing can decide to restore the backup. So I add a `loadBank` member to `MainWindow` that tests can replace, like `onClosed`. By default it runs `LoadQuestionBank` on the download's worker and posts `OnBankLoaded` to the UI thread so the result box updates. It returns whether the state is `kLoaded`. The window's `BankDownload` wraps it with the bank path. That load skips the near-match index, so afterwards I call a new `AfterBankLoad` that starts a worker for `NearIndex()` on the current snapshot. I run it whenever a bank was actually loaded into state: on `kReplaced`, on `kRestored`, and on `kNotRestored`. That last case probably still means some load went into the bank, so building the index on the snapshot costs nothing harmful.

Waiting needs attention. If `DownloadBank` or the load throws or leaves the lambda early, `SetEvent` never runs and `WaitProcessingEvents` blocks the window for good. A small scope guard that sets the event on any exit from the worker body fixes that, and it reads better than a try/catch.

On any result other than `kReplaced`, the label changes to 更新失败，点我重试 and the tool tip gets `DownloadFailureDetail(result)`. The offer and the taller window stay as they are, so another click retries. On success I clear the tool tip so an earlier failure's reason does not linger.

Tests should pin down several behaviours:
- A page with a version but no signature offers nothing.
- A correctly signed bank replaces the old one, loads, and turns up in a manual search.
- A bank signed with another key pair, or one that differs from what was signed, leaves the working bank untouched and shows the failure text.
- A replacement whose load fails restores the old bank from the backup.
- The ".download" file never remains afterwards.